The messaging client source defines a private helper in an anonymous namespace whose only job is to return the main dispatch run loop. Every call site goes through this one-line wrapper instead of naming the main run loop directly. The indirection adds nothing, hides which loop is actually used, and makes it harder to grep for places that schedule or cancel work on the main run loop. Get rid of the wrapper so that each use names the main run loop explicitly. Behaviour must not change.

Right now the file opens with an anonymous namespace holding mainLoop(), which just returns dispatch::RunLoop::main() by reference. Everything in NEBMessagingClient that schedules or cancels delayed work calls it. That covers the destructor, performLater, setupConnection, disconnectWithTryToConnectLater, retryConnectionImmediately, teardown, cancelAllRequests, tryToConnect, scheduleConnectRetry, connectionDidCloseForReason and didLoginWithConnection. setupConnection also passes it into the NEBMessagingConnection constructor.

There is no bug here. The helper adds a name that says less than the expression it wraps. Someone searching the codebase for RunLoop::main() to see what runs on the main loop misses every call site in this file. The wrapper also suggests some configurable or test-injectable choice of loop, and there is none. The fix is to delete the anonymous namespace and spell out dispatch::RunLoop::main() at each call site.

I could go the other way and store a RunLoop reference as a member so the loop could be injected. That would change the constructor signature and its callers, and it is a design change this cleanup doesn't need. The code already hardwires the main loop in several places, including the HYB_EXPECT_MAIN_THREAD() check in disconnectWithTryToConnectLater. Inlining the call matches what the code really does.

Semantics must stay identical. The wrapper returned a reference, so calling main() directly gives the same object on every call. The owner argument to performAfter and cancelPerforms stays `this`. The operation strings "tryToConnect", "didConnectTimeout" and "scheduledReconnect" stay the same, so the named cancels still match the named performs. In retryConnectionImmediately the lambda still captures only the weak pointer and still clears didScheduleReconnect_ before calling tryToConnect. In performLater it still locks the weak pointer before invoking the member-function pointer. The longer expression pushes a few calls past the line limit, so they need reformatting. That affects the two performAfter lambdas, the connection construction, and the single-line if in connectionDidCloseForReason, which becomes a two-line if without braces. The formatter should handle this, but I'll check that the if body still covers only the cancel and not the stayConnected_ check that follows.

Nothing else in this file depended on mainLoop(), since it had internal linkage. Other translation units can't have used it. Any similarly named helpers elsewhere are unaffected, though it's probably worth a look to see whether other messaging files carry the same wrapper and deserve the same treatment.

No new behaviour needs testing. Existing tests should still show that teardown and the destructor cancel all pending performs for the client. disconnectWithTryToConnectLater should cancel both the "tryToConnect" and "didConnectTimeout" operations. retryConnectionImmediately should schedule only one reconnect until it fires. If those tests pass unchanged, the refactor is sound. A clean compile also confirms no stray reference to the removed helper remains.